After the replayed fights, the worn talisman grows by the amount meant for a unique monster's kill, 20, even though the training dummy and the woods thief are common creatures. Each of those wins should grow it by 3, the common-creature amount. The repeated training fight, won with plain blows, should also add 3 on top of what the party started with. The caught hare should still add nothing. Treasure growth feeds the party's progression, so overpaying on ordinary kills skews every replay. The fight replay test should expect the correct amounts.

The replay test currently expects a growth of 20 after the first training fight. Its comment calls the dummy a unique monster. It also expects the woods fight to add 20 over the starting growth and calls the thief unique as well. Neither creature is unique, so those expectations match the wrong behaviour: each kill is probably being classed as a unique monster's. I still need to look at where the growth is chosen to confirm how the decision is made. Whatever the cause, the correct amount for a common creature is 3, and the test should say so. It should also keep the contrast visible, so I'll note in the comment that a unique kill would give 20.

I'd rather fix the expectations than loosen them, for example by only checking that growth went up. A vague check would hide this mistake again. The second training fight, won with plain blows, checks experience and silver against the monster's own words but says nothing about growth. I'll add an exact check that it grows by 3 over its start. That shows the amount comes from the kill itself and not from a one-off on the first encounter. For the woods, the hare caught with a net must still contribute nothing. So the expected total stays at the start plus 3, which also confirms that a capture is not counted as a kill.

I'll leave the other assertions in these blocks as they are: the map, the cells, the spells and the summoned guard. The code that picks the growth amount needs changing so that these creatures count as common. I'll also look for any other test that assumed 20 for these same monsters.